The resource dump that Vireo writes does not always read back the same. A value with leading blanks, a backslash, or an embedded newline (for example " C:\new\nline ") comes back changed once Xlib reads the file. That happens because Xlib's reader drops a value's leading blanks and interprets backslash escapes. The dump should hold values exactly, so that loading it gives the original strings.

VkApp::writeResourceDump writes each resource of a database out as a "name:\tvalue" line. The existing tests only check plain values such as "False". Xlib's file reader skips the blanks that start a value and treats backslashes as escapes, so a value written raw is probably misread. A leading space would be lost, "\n" in the text would turn into a newline, and a real newline would end the line early. The writer therefore has to escape what the reader would change. That means a backslash before leading blanks, a doubled backslash, and "\n" for a newline, probably also keeping trailing blanks intact. Encoding every character as an octal escape is an alternative, but it makes the dump hard to read, so I escape only what needs it.

The test should do a true round trip through Xlib rather than compare text. I put " C:\new\nline " into a fresh database with XrmPutStringResource, after XrmInitialize so the string type's quark exists without a display. I then dump it, reload it with XrmGetFileDatabase, fetch it with XrmGetResource and require that the string is equal.